The player host has only one slot for a "loading ended" callback. The startup window takes that slot, so no other window (for example the main player window) can also react when an entry finishes starting. Several listeners should be able to register, and none should overwrite another.

Today PlayerHost::onLoadingEnded is a single std::function. Demarrage::OnLoad assigns to it a lambda that posts kOpenWaiting to its own window if it is still loaded. Demarrage::OnUnload clears it back to nullptr. EntryStartFinished calls it if it is set. Any second subscriber would silently replace the first one, or be wiped when Demarrage unloads. The main player window is now being wired to the host for its buttons, progress and volume gauge, so it will probably need this notification too. I am turning the member into a vector of functions that EntryStartFinished calls in order. Demarrage pushes its lambda instead of assigning it.

Demarrage can no longer null out the member, because that would drop everyone else's handler. Its OnUnload only resets monInstance_. The lambda stays registered, but it already checks IsLoaded() before posting, so it is harmless after unload. It does capture `this`, though, so if the Demarrage object itself is destroyed, the stale entry still needs a look. A test should check three things: two registered handlers both run on EntryStartFinished, Demarrage's handler posts only while loaded, and repeated OnLoad calls add duplicate entries, which may need guarding.